Highlighting a range rebuilds the highlight's attribute set from scratch on every call, although the highlight colour rarely changes. I want that work reused across calls. The highlight must still follow the appearance's current colour when the theme switches.

Today `attributedStringHighlightingRange` builds the background key and the clear attributes once, as function statics. The marked attributes, however, are a fresh `TextAttributes` built on every call from `ZVTextAppearance::colorWithName("highlight")`. The obvious shortcut is to make `marked` static like `clear`, but that would freeze whatever colour the first call saw and ignore later theme switches. Instead I still ask for the colour on each call, and I rebuild the attributes only when it differs from the one they were built for. I compare with `!(a == b)`, probably because `Color` has only `==`. The cache is `thread_local` in a `std::optional`, since nothing ties callers to one thread. That needs `<optional>`.

The test should install a lookup through `setColorLookup` that returns a variable colour. It steps through several colours, including one that differs only in alpha and a return to the first colour. For each, it checks that position 2 carries that exact colour and position 1 stays clear. Afterwards it resets the lookup to nullptr.